The test helpers are spread across several ad-hoc namespaces: pool helpers under `pooltest`, bigram helpers under `bigram_test`, sample data under `samples`. Each test file also carries its own pile of using-declarations. This makes the support code hard to find and easy to name inconsistently. The helpers should sit in the project's single testing namespace, `vantir::testing`, so every test reaches them the same way. The memory-pool free tests should be brought in line: they should call the pool helpers by their new home and still check the same chain layouts and prev links as before.

Right now this free-test file pulls five names out of `pooltest` one by one: Chain, FreeBytes, LastBlock, PoolBuffer and RawBlock. For ReadU32 it writes the full `pooltest::ReadU32`. Once the pool support header moves its helpers into `vantir::testing`, both the using-declarations and the qualified calls stop compiling. So this file has to follow the move, along with the other pool tests, the sizing test and the stress-style run. The bigram helpers and sample blobs move into the same namespace in the same effort.

I'll swap the list of declarations for a single `using namespace vantir::testing;`. That way the file keeps working if it later uses another helper, and it matches what the other pool test files get. The ReadU32 calls I'll write out as `vantir::testing::ReadU32` rather than leaving them bare. That keeps the form the file already used for them, and it avoids any chance of the unqualified name meeting something else. This matters because `testing` is also the name gtest uses for its own namespace, which makes name lookup here worth being careful about. The `Blocks` alias over `std::vector<RawBlock>` stays as it is and now resolves through the new directive.

No behaviour should change. The expected chains, the free byte totals like 536 + 216, and the prev-link checks at offsets such as 244 + 8 and 360 + 8 all stay exactly as they are. The real test is that the whole suite builds and these assertions pass unchanged after the namespace move. I should still grep for any remaining `pooltest::`, `bigram_test::` or `samples::` references in other test sources, and check that the support header really declares everything under `vantir::testing`.